Tests for the declaration-file component, which creates, opens, binds and cleans up declaration files, have no way to run it as it runs in use. It needs its own home folder (ORVALIS_HOME) holding the fixed tables file, it shows message boxes, and it keeps a per-thread shared workspace. Tests need an isolated setup for this that is fully torn down afterwards, so one test cannot leak state into the next.

Today the test support header only provides temporary folders, workspaces, declaration files and reading a file's bytes. The MantemDB-style component looks for its fixed tables via ORVALIS_HOME, reports through the message sink, and binds databases into a thread-wide shared workspace named "Brisquel". Nothing in the tests sets any of that up or cleans it up. I'll add an RAII fixture, ComponentHome, that owns a TempDir, sets ORVALIS_HOME to it, copies the fixed tables file in as tblFixas.fix, and installs a sink that records each box as "title|text" into a vector. Because the sink lambda outlives the call, the vector is held through a shared_ptr captured by value, not through `this`. I delete copying because the destructor undoes global state.

The destructor closes the shared workspace, removes the sink and unsets the variable. Closing is also useful on its own, for example before inspecting a file, so I expose CloseSharedWorkspace separately. It iterates over a copy of the engine's workspaces because Close probably edits that list, and it resets the thread's ModuleState. The fixture should let a test check both the files it creates and the exact messages shown.